A word hyphenated across a line end should be findable as the joined word and by each of its halves. That already works for long halves, such as "nehmer" in "Versicherungs-/nehmer". It does not hold when the second half is short, as in "Versand-/art" or "Bau-/amt". Such short halves, quoted or not, should be found in the index search and in the on-page find alike. Arbitrary fragments such as "rt" should still find nothing.

Today a line-end break is treated as one word. "Versicherungsnehmer", "Kündigungsfrist" and the half "nehmer" already find the contract document, and the quoted split form "Versicherungs nehmer" finds nothing. The failing cases are short second halves. My guess is that a short half is only reached as a piece inside the joined word. That is probably why it falls through with the present handling. In-page find and the index need to give the same answer here. The existing folding test wrote the index text unmarked through `WordsText`. So I want it to write the words the way the indexer does, with the joined break marked (`JoinedBreaks::Marked`), so that both sides see where the break is.

I extend the German contract fixture so that the sentence goes on with "Die Versand-" / "art klärt das Bau-" / "amt." That gives two more breaks whose halves are short. The queries to pin down are "Versandart", "art", quoted "art", "Bauamt", "amt" and the first half "Bau", each finding the contract. The halves must count as words of their own, not as any substring. So "rt" must return nothing, which guards against a fix that simply loosens matching. The page-level tests need the same short-half case: the hit must span both words, and the quoted "Versand" must be found too.